With `--libc`, a bundle carries the packed glibc's `libc.so.6` and loader, and whatever objects name in DT_NEEDED. It does not carry the glibc libraries that are loaded by name at run time: libraries the program dlopens (libm, libresolv, libpthread and the like), the NSS modules, `libc_malloc_debug` and `libthread_db`. On a host with another glibc release, the host's copies get loaded into the packed glibc and fail or misbehave. For example, a `compat` passwd lookup finds nothing.

These libraries should travel with the bundle, taken from `libc.so.6`'s directory, and the plan should say why each one came. They must not push the bundle past the number of entries a launcher unpacks.

Today `collect_closure` resolves the program's needs breadth first, then queues the `--include`'d objects and resolves theirs, all in one two-round loop. With `--libc`, the C library nodes are packed as they are. Nothing ever adds a glibc library that no object names. So the probe's dlopen of `libm.so.6`, or glibc's own loading of `libnss_compat.so.2` from nsswitch.conf, reaches the host's file. That file belongs to another release, and its GLIBC_PRIVATE calls will not match the packed libc.

I want a fixed table of the sonames a glibc release loads by name, each with a reason:
- dlopen for the old split libraries and libBrokenLocale;
- the name service switch for the four NSS modules;
- LD_PRELOAD (mtrace, mcheck) for `libc_malloc_debug.so.0`;
- a debugger, which looks beside `libc.so.6`, for `libthread_db.so.1`.

libmemusage and libpcprofile stay out, since their tools preload them by host path and no program asks for them by name. I look each one up in the directory the closure's `libc.so.6` came from, not through the usual search. Only that directory guarantees the same release. A target may lack some, such as libmvec outside x86_64, and a missing one is simply skipped.

This runs as a separate step, `add_runtime_libraries`, after `collect_closure`. It is not pushed into the DT_NEEDED walk, because these libraries have their own reason and their own eviction rule. To share the breadth-first loop, I pull it out into `resolve_queue`, so the step can resolve what the new libraries need. For example, libnss_hesiod needs libresolv, and x86_64's libmvec needs libm. `Node` gets a `runtime_why` string and `Closure` gets `notes` for the plan. The plan line then reads, for example, "for the program to dlopen, needed by libnss_hesiod.so.2; found through libc.so.6's directory; …". A library that already came through DT_NEEDED keeps only its "needed by" reason, as libresolv does when hesiod is `--include`'d.

The entry limit is the awkward part. A launcher unpacks 32 entries. If adding the runtime set would exceed that, I leave out the ones no object needs, and the pack goes on instead of failing. The note lists them, gives the count the bundle would have had, and says that, being loaded by name, they fall back to the host's if present. Anything some object needs, like libresolv under an included hesiod, stays. `--exclude` has to still apply, so `libnss_*` excluded keeps all the NSS modules out while libresolv still comes for dlopen. Without `--libc`, none of this happens.

The tests should pin these down:
- A dry run lists every expected soname with its exact reason and `libc.so.6`'s directory.
- libmvec appears only on x86_64.
- No memusage or pcprofile library, no note, and no "system:" line in the normal case.
- The exclude case and the plain case behave as described above.
- A full case: program, libc, loader, an included hesiod, its libresolv and 27 plain files, giving 32 entries with empty stderr. The note starts at libm.so.6, ends at libthread_db.so.1 and does not mention libresolv. The summary reads "32 entries … 0 libraries left to the system". The archive has 32 names and no libm, and launching it still exits 5.

Beyond this file, root tests should check that the probe's dlopen resolves to the unpacked copies, with and without /proc. A bind-mounted nsswitch.conf naming compat should resolve root through the packed module. That probably requires the libc probe fixture to gain a "dlopen" command, which still needs a look.